The date and currency editor tests each build the same fixture by hand: a window holding the editor plus a neighbouring line edit that takes the focus away. That setup is duplicated and drifts between files. I want one shared fixture for editor tests so each test file keeps only what is particular to it.

DateEditTest currently derives from AppTest. Its SetUp builds a QWidget window with a QVBoxLayout, a TDateEdit and a QLineEdit neighbour, shows the window, activates it and focuses the editor. Its typeAndLeave helper moves the focus away by calling setFocus with Qt::TabFocusReason on the neighbour. The currency editor test has the same setup almost line for line, and it already names that focus step leave(). The natural shared form is a fixture template over the editor type, in a new support header. It keeps the window, the edit and other members, the same SetUp, and leave(). A template keeps edit typed as the concrete editor, which a plain base holding a QWidget pointer would not. A per-file macro would be harder to read.

DateEditTest then derives from EditorTest<TDateEdit> and keeps only typeAndLeave. That helper still calls setFocus, selectAll and keyClicks on edit, so edit must be exposed with the TDateEdit type. It calls leave() and then processes events as before. I need to check that the new header still brings in what the tests use, such as QLineEdit, the QTest helpers and AppTest's setup, because the old include goes away. The existing tests should pass unchanged and act as the check that behaviour is the same.